The tokenizer accepts string literals whose contents are not valid UTF-8. Stray continuation bytes, truncated sequences, overlong encodings, surrogate code points and values past U+10FFFF all pass through silently as ordinary string tokens. Malformed text then reaches later stages, where it can corrupt output or confuse consumers. String literals should be rejected at lex time with a clear error pointing at the offending line.

Right now the string-scanning routine builds token.text byte by byte, handling escapes along the way. It then marks the token as TokenKind::String without ever checking that the bytes form valid text. I want to validate the finished token text once, after the loop, and report it through Fail with token.line. Checking the assembled text, not each raw input byte, also covers bytes produced by escapes such as hex escapes, which could otherwise form invalid sequences. The error should read like the others, "a string that is not UTF-8 text".

The check is a small standalone helper that walks the text and decides each sequence's length from its lead byte. Bytes 0x80–0xBF and 0xF8 and above as leads are rejected. Truncation at the end of the string fails. Every following byte must be a continuation byte. I then decode the code point and reject overlong forms by comparing it with the smallest value for that length. I also reject surrogates D800–DFFF and anything above 0x10FFFF. Tests should cover plain ASCII, valid 2/3/4-byte characters, a lone continuation byte, a truncated sequence, an overlong slash (C0 AF), an encoded surrogate (ED A0 80), F4 90 80 80, and an invalid sequence built through escapes.